Exporting a large table to a structured format such as a native Excel sheet is slow. Every row is read, turned into cell text, truncated, recoded and typed on the calling thread, one row after another, while the data source could already read rows on its scan workers. The export should use those workers to read rows ahead and prepare each cell's contents in parallel. The calling thread should then only assemble the document in order. The output must stay exactly the same, including row selection, row numbers, truncation, alignments and progress reporting, and an OnExport handler must still be able to change a row's values.

Today `Document::run` walks the source in a single loop. For each row it calls `readRow` or `readRowValues`, decides whether the row is selected, calls `onExport`, reports progress, and then builds the row through `buildRow`. `buildRow` decides each cell's text: a string that fits is used directly, a string that is too long goes through `fitted`, and any other value goes through `appendCellText`. All of this writes into member scratch strings (`cellText_`, `utf8_`). The writer's `cell` then does the format-specific work. For the Excel writer that means recoding the text, typing it as number, integer or text, and writing it to the sheet. None of this can move to another thread as it stands, because `fitted` and `utf8` mutate the document's buffers and `buildCells` looks up `columnAlignment` on every row.

My plan is to split a writer's cell work into two parts. The first is a const encode step that runs on any thread into caller-owned `CellBuffers`. The second is a place step on the calling thread that touches the writer's shared state, such as the sheet cursor, fonts and borders. `fitted` and `utf8` get overloads that take a buffer and are const, and the old signatures forward to them. Cell text selection moves into a const `cellText` helper, so the serial path and the worker path share it. I precompute alignments in `layoutColumns`, along with the number of exported columns, so workers never call back into the component for them.

The source hands back `RowChunk`s in walk order. `encodeRow` fills a chunk's `cells` and `ends`. A writer that places its cells gets one end per cell. Any other writer gets one end per row, with cells already joined by its separator and, when it appends lines, already cut into lines through `endPlainRow`. `placeRow` then replays the chunk. It either hands each slice to `placeCell`, or it prepends the row number, checks that the row's cells start on a fresh line, passes the prefix lines, and appends the pre-cut cells to `text_`. The per-row selection, `onExport`, progress, `exportedRows_` and `currentRow_` handling moves into `writeRow`, so the serial loop and the chunk consumer behave the same.

I considered encoding on workers even when there is an `OnExport` handler, but the handler may rewrite values after they are read. So encoding ahead applies only when there is no handler, the writer is not plain, and the writer reports that it encodes cells. Otherwise rows are still read ahead, and values are kept in the chunk (`keepValues`) so they can be built on the calling thread. A writer that keeps the old path gets `encodeAndPlace` as its `cell`, so both paths produce identical bytes. For the typed Excel encoding, the text is recoded first, then tagged 'N', 'I' or 'T' and followed by raw bytes, and `placeCell` decodes it with `memcpy`.

There are a few edge cases to handle. A row with fewer values than columns must throw instead of reading past the end. A chunk's `failure` must be rethrown only after its completed rows are written, so the output up to the failing row still appears. The step into `ends` depends on `placesCells`. A row with zero exported columns should not get a stray separator after the row number. Selected-only runs still read and encode unselected rows but do not place them, which is wasted work but correct. Typed writers (`typed_`) get an empty text for any value other than a text that needs no cutting, and read the value themselves.

Tests should compare the output of the read-ahead path with the serial path for Excel and a plain-text format. They should cover truncation with multibyte pages, recoding, alignments, row numbers, selected-only rows, and an OnExport handler that edits values. They should also check that a read error mid-walk still writes the earlier rows and then fails.